When a calendar address carries a user name and password (user:password@host), any failure to read it shows the whole address back to the user, password included. This happens when the network library cannot start, when the file is too large, when the server refuses, and when the downloaded calendar cannot be parsed. The credentials should still be sent to the server so the fetch works, but every message that names the address should show it without the user name and password. Passwords must not turn up on screen or in logs.

Today `fetchUrl` builds its error texts by passing `url` straight into "Could not read %1". That happens when the curl handle fails to start, when `sink.tooLarge` trips, and for any other curl error. The calendar reader does the same with `source` when parsing fails. The credentials have to stay in the string handed to curl, so I can't strip them before the fetch. They have to be dropped only where the address is shown. I'll add one small function, declared in the header next to `fetchUrl`, so the calendar reader can use it as well.

I'll parse with `QUrl` in tolerant mode. If there is no user info and no '@' anywhere, I return the input unchanged, so ordinary addresses look exactly as the user typed them. If Qt parses the address, `toString(QUrl::RemoveUserInfo)` does the work. If Qt can't parse it, I cut by hand. I find the "//", then the first '/' after it, which ends the authority. Then I take the last '@' before that point, because a password may itself hold an '@'. Everything between the "//" and that '@' goes. With no "//" at all, the cut starts from position 0. An '@' that sits only in the path is left alone. `curl.errorText` may also repeat the address in its detail text, so that still needs a look.

A test should serve a file that needs a user name and password, give it an address carrying them, and check two cases. With the right password, the import succeeds. With a wrong one, the import fails and the message names the address without the credentials.